When the input cannot be read, either because it is a directory or because a read fails partway through, the converter treats the problem as the end of the file. It writes a truncated output, shows 100%, and exits 0. It should report the input by name with the system's reason and exit 1. A directory given at the prompt should be refused so the prompt can ask again. When the output was chosen at the prompt, a write failure should name that file.

Right now main opens the input as a FILE*, and convert reads it with getline. getline returns -1 both at end of file and on error, so the loop simply stops. After that only ferror(out) is checked, and the final showpct prints 100%. A directory passes fopen in read mode and then yields nothing. A failed write to an output named at the prompt is reported as "write", because outname stays null in that case. I am moving input onto a line reader that keeps its own error, its file descriptor, the bytes consumed and the size. convert asks that reader for string_views and returns false when the reader has an error. main then checks in.error() before looking at the output. It restores that errno, prints it under the input's name, closes out, and returns 1. The reader refuses a directory when it opens, so open_input fails before any output is created, and ask_input just prompts again.

The prompt now fills outname as a std::string, so perror can always name the output. In the output error path I save errno before fflush(stdout) and restore it afterwards, because the flush could overwrite it. fclose(in) goes away because the reader owns its descriptor. samefile has to compare against the reader's fd, and the progress percentage now comes from consumed()/size(). Tests should cover the directory case, both on the command line (exit 1, no out.txt) and at the prompt (asked twice, exit 0). They should cover /dev/full chosen at the prompt being reported by name. They should also cover a read failure past the first block: exit 1, no "Converting: 100%", and output holding the pages before the failure plus the first line of the page it fails in.